Pages scanned into an item are stored as a PDF of page pictures. The full-text index should read the words on those pages in the background, and while it works the window's status panel should say which page it is on, for example "正在识别扫描页 1/2". It is also wrong today that a file yielding nothing but page breaks or blanks is recorded as having text. This happens with blank scans, a PDF of empty pages, or a zip bomb cut off mid-word. Such files should be recorded as having no text. Files with hundreds of pages must still finish their pass.

When keepText stores an item's text today, it decides the FT_TEXT State only by whether a text was passed at all. Any non-null text becomes TextState::Text, its normalized form goes into Body, and a recognition confidence is kept with it. A reader that walks a scanned PDF or a multi-page TIFF puts a break after every page. So a file of blank pages comes back as a string of breaks, and it is recorded as text. The zip bomb posing as a .docx behaves the same way: its reading budget runs out inside its one long word, so nothing useful is read, yet the row still says State 1. That is why the bad-input table now expects "1" for it, which is wrong.

I want to fix this in one place rather than in each reader. keepText already normalizes the text before storing it. I will normalize first, then check whether the trimmed result is empty. That check sets the State, decides whether Body is bound or null, and decides whether Recognised gets the confidence or null. A blank result then carries no engine confidence, which seems right, because there is nothing to ask a better engine to improve. Teaching every extractor to return nullopt for "only breaks" would spread the rule across code paths and probably miss one. The header comment on keepText also needs to say that a text of blanks alone counts as no text.

Some edge cases matter. trimmed() should remove the usual page separators, which are probably newlines or form feeds, but I still need to check which character the page readers actually emit. The case where the normalized text is non-empty but only whitespace is exactly what this check is meant to catch. A text with a single real word among many blank pages must stay Text. To cover that, I add a 500-page TIFF whose first page says "会议通知" and whose other 499 pages are blank, and it should be recorded as State 1. A PDF of 300 blank pages should end as State 2. Both rows also show that each page is bounded on its own and that the pass still reaches the second item. The zip bomb row changes to expect "2".

badInput compares state with a bare QCOMPARE today. When a row fails, I will want to see why, so I am turning it into a QVERIFY2 whose message includes the stored state and the first 200 characters of Body. That makes it clear whether stray breaks or real words were kept.

The new window test covers the scanning path from start to end. It renders two lines of Chinese into page pictures, writes them into a PDF with scanning::writePdf, stores that PDF as item 1 with Ext 'pdf', and shows the window with indexing turned on. The test must check several things. Status panel 1 should start with "正在识别扫描页 " and end with "/2", which shows that progress counts pages. FT_TEXT State for the item should reach 1. The panel should then go back to empty. Finally, with item 2 selected, a content search for "准时参加", a phrase found only on the second page, should move the current item to 1. The timeouts are generous, 30 seconds for the status to appear and 120 seconds for recognition, because OCR on two 300-dpi pages can be slow on a loaded machine.

The test file needs the scanning/pagesfile.h include for ScannedPage and writePdf, plus a declaration of the new slot.